Starting the tuner goes through a template entry point that takes the host's application and window types, a factory lambda, and an error reporter. Each platform's entry repeats this machinery. The entry should be short and plain on Linux and Windows. An error while making the application must still be reported on stderr or in a message box.

Today main calls tuner_program::Run<qt_host::Application, qt_host::Window> with a lambda that emplaces the application into an optional, plus a callback that prints to stderr. Run is generic over both host types only because the application type, the window type and the error sink differ per platform. The hosts now implement a shared TunerHost interface with MakeWindow, ArtScale, Run, ShowException and Ui. So Run can take a host by reference and make its own window, and both template parameters can go. Making the application moves out to main. Run reports its own errors through the host's ShowException. Anything thrown while building qt_host::Application has no box to show in, so main catches std::exception and prints what(). For anything else it prints a fixed "Unexpected error" line.

Main now returns 0 in every case, the failure paths included. I include <exception> for std::exception. WinMain gets the same shape with ShowErrorBox. The new Run's signature and its own catches in tuner_program still need a look. A test should check that a failing application constructor produces the stderr line, and that a normal run still ends.